RECODE should let the first listed item that holds a value decide it, but today it does not. For integer and text sources a later single value or narrow range overwrites an earlier one. A later ELSE replaces an earlier ELSE. Open-ended (LOWEST/HIGHEST) and wide ranges sit in separate groups that are checked by kind, not by list order. Real sources use yet another order. So overlapping items give different answers depending on item kind and source type. Overlapping items must resolve the same way everywhere: the earliest item wins, whether it is a single value, a narrow, wide or open range, a text value or an ELSE.

Today `compile_table` fills `intTable` and `stringTable` with `insert_or_assign`, so the last single value or narrow range for a key wins. Every ELSE assigns `elseValue`, so the last ELSE wins too. Ranges bounded by LOWEST or HIGHEST, and ranges too wide to spread, go into `lowestItems`, `highestItems` and `wideItems`. Each of those keeps item order inside itself, but nothing relates their order to the spread table or to each other. A real source puts single values and narrow ranges into `realPoints_` and still uses the same three slots for the rest. The result is that "which item decides" depends on how each item happens to be stored, not on where it sits in the list. The existing tests even pin the last-wins rule: one expects `single(5, 0)` to override an earlier `range(1, 6, 1)`, and the text test expects `text("A", 3)` to override `text("A", 1)`.

I want one rule: the first item that holds a value decides it. For strings and ELSE this is simple. I use `try_emplace` into `stringTable` and set `elseValue` only when it is still empty.

For numeric sources I replace the three slots and `realPoints_` with a single `intervals_` vector of closed intervals, kept in item order. LOWEST and HIGHEST bounds become minus and plus infinity. For a real source every item goes into it, so `lookupIntervals` returning the first interval that holds x gives first-item-wins directly.

For integer sources I still want the spread `intTable` and its dense layout, because that path is the fast one. Only LOWEST, HIGHEST and wide ranges go into `intervals_`. The catch is that `intTable` is probably consulted before the intervals. An earlier open or wide range must therefore stop a later single or narrow item from entering the table for keys it covers. While spreading, I skip any key that an interval already pushed holds. I also use `try_emplace` so that earlier single or narrow items keep their keys.

This keeps the invariant that any `intTable` entry comes from an item earlier than every interval holding the same value. Checking the table first and then the intervals in order is then correct. The shadow check loops over intervals for each spread key, but narrow ranges are bounded by `kWideSpan` and interval lists are short. I considered folding everything into intervals for integers too, but that would give up the dense lookup for the common case.

Edge cases include a range with `high == kHighestInteger` that is not narrow, which must count as HIGHEST, and `high < low` ranges, which stay "narrow" and spread nothing. The first-wins rule also has to hold when the earlier item is a single value lying inside a later wide range: the single goes into `intTable` first, so the table answers before the interval is reached.

The tests should flip the old last-wins expectations and add the reverse ordering. The slot-size assertions give way to a small public `intervalCount()` accessor. The `LowestWideAndHighestSlots` test should show three intervals and an empty `intTable`, because the narrow 1..3 range falls inside an earlier LOWEST range. A new test should mix wide, open, single and narrow items in both orders for an integer source, and include a real-source case where an earlier HIGHEST range beats a later single value.